Compiling a configuration's bank image now takes a filled-in ProgramPaths, a global Set_Files step, and two separate compile-then-write calls that share hidden state. Tests and tools that only have a configuration folder should be able to build that folder's bank.bin directly, with no global setup.

The test fixture in this report test builds a ProgramPaths only to set Active_Conf_Dir. It calls Set_Files so the derived file paths get filled in. It then runs CompileImage followed by WriteBankFile, and the second call writes whatever image the first left behind. In configuration() the ProgramPaths and Set_Files serve nothing, since only the folder is returned and compile() rebuilds the same paths itself. The only input that matters is the folder. With the compile step tied to the folder and its result held in an image object, the fixture no longer needs the ProgramPaths include. configuration() can just create the folder and its bin directory, and compile() becomes one assertion on compiling the bank file for that folder.

I'm not patching each caller around the old pair of calls, because the hidden shared image is the actual trap. The FailedReplace test shows it: it compiled a different configuration so that bank.bin would get a foreign image. The other callers change in the same way: the update command, the compile CLI including its --out path, JobCheck, and the ReadyForUpdate helper. The report tests should still pass, showing that the settings and history read from the folder are unchanged.